The relay's limits are all global today: one client address can open sockets up to the whole connection limit, fill memory with half-received messages, and try room passwords as fast as it likes. Only the overall connection cap exists, and a socket beyond it is simply closed without a word. I want per-address limits for sockets, memory for incoming frames, join pace and slowing after wrong passwords, plus a bound on how many refused sockets are answered at once. All of these should be settable from the command line, and the usage text should document every option with its default.

The command-line entry point builds a ServerOptions and fills it from flags: host, port, max message bytes, max connections, max rooms, max room members and idle seconds. Each numeric value goes through the parse_number template, which takes a minimum. The usage string lists the flags on two lines and says nothing about defaults beyond the host and port. The server already gains an AddressLimits struct under options.per_address and a max_refusing field, so the remaining job here is exposing those knobs to operators.

I'll add one flag per field. Socket count, frame bytes and remembered-address count are size_t. Joins per second and free failures are unsigned. Two delays are milliseconds, and the failure memory is in seconds. The minimums matter. The refusing-socket count can be 0, meaning every socket over the limit is closed at once. The remembered-address count can also be 0. The free failure count can be 0, so even the first wrong password slows joins. Sockets per address, frame bytes and joins per second need at least 1, or nobody could ever connect or join. A local alias `a` for options.per_address keeps the branches short.

For the two millisecond flags I want a small parse_milliseconds helper rather than repeating the convert-then-assign dance that --idle-seconds does inline. It reads an unsigned with a floor of 1 and rejects anything over 86,400,000, which is a day. A longer delay would only mean "never", and the cap keeps the value well inside the unsigned range. --join-failure-memory-seconds follows the existing idle-seconds pattern and its minimum of 1.

Some combinations need checking after parsing, because flags can come in any order. If the per-address frame budget is below max_message_bytes, a maximum-size message could never be read from a client's address. So I'll reject that with exit code 2 and a message naming both flags and the current message limit. This matches how bad options already exit. A maximum delay below the base delay isn't worth refusing. I'll raise join_delay_max to join_delay, so the doubling is simply capped at the base delay.

The usage text becomes a table. The synopsis line shrinks to "[OPTION N]...", then each flag gets a column with a short meaning and its default in parentheses. The defaults I can state for sure are the ones ServerOptions shows: 127.0.0.1, 8765, 65536, 20000 and 64 for refusing sockets. The rest (64 sockets, 1048576 frame bytes, 20 joins a second, 3 free failures, 250 ms, 30000 ms, 600 s, 65536 addresses, and the room defaults) must match AddressLimits and Limits, and that still needs a look. I'll explain what "per client address" means: an IPv4 address, or an IPv6 /64. The text also states that full rooms and the global and per-address socket limits answer with the "Relay full" error. A wrong password gets silence.

Tests should cover the flags reaching the server. The end-to-end harness now binds clients to other loopback addresses, so it can start the relay with a small --max-sockets-per-address and expect "Relay full" past it. Similar runs can check that --join-failures-free and --join-delay-ms slow down a client that keeps sending wrong passwords. Argument parsing itself deserves cases too: a frame budget below the message size exits 2, a zero --joins-per-second is rejected, and a delay over a day is rejected.